Decoding a string literal that holds a lot of non-ASCII text is slower than it needs to be. Each multi-byte character is handled and appended to the output on its own, and the plain text around it is copied piece by piece. Long valid UTF-8 stretches should go through at about the speed of plain ASCII. The decoded result must stay byte-for-byte the same, including U+FFFD for invalid bytes and the same errors.

Right now `Scanner::DecodeRest` runs a loop that checks each stopping byte. A quote ends the string. A control byte is a syntax error. A byte at or above 0x80 is decoded with `base::utf8::DecodeRune`, and then either its bytes are appended or `kRuneError` is appended for a single bad byte. Anything else is a backslash escape. After a rune or an escape, `PlainRun` measures the next plain stretch and it is appended to `out`. So text such as "é€😀" makes one append per rune and one per gap between runes. A valid sequence never holds a quote, backslash or control byte, so it can sit in the output exactly as it sits in the input. Instead of appending as I go, I keep a `run` start (first set to `end`) and let `i` walk over valid sequences and plain runs with no copying. I flush `p + run` up to `i` only when something needs decoding: a quote, a control byte, a backslash, or a bad byte that becomes U+FFFD. After an escape, `run` restarts at `i`.

The edge cases are where the flush happens. It must come before the error replacement and before the quote returns. A fault between two valid sequences has to split the run cleanly. When the text ends early it goes to `End()` without a flush, which is fine because that is an error. Tests should compare against the tree decoder at the edges of each sequence length's range, including overlong and surrogate bytes, runs of mixed-length sequences next to each other, and a bad byte between two valid ones.